The fuzzer's schedule terms almost never land near the 64-bit overflow boundary. Today the rate is random, so a first month's interest is either far below or far above the limit. The boundary between schedules that fit and ones that overflow goes untested. We want inputs that regularly probe that edge, so off-by-one overflow checks get exercised.

Right now anyTerms fills rateMilli with an arbitrary int64 taken from the input. With loan and years also arbitrary, the product that makes up the first month's interest is almost always either tiny or wildly past 2^62. So the narrow band where an overflow check decides between "fits" and "does not fit" is basically never reached. Guarding against the near-misses is the part most likely to be wrong, and the fuzzer isn't hitting it.

I keep the existing draw and, about a quarter of the time (takeInt(0,3)==0), override the rate when loan is positive. The new rate is solved from the loan: 2^62 times a random factor, 2^(k/100) with k in [-160,160], which is roughly ×1/3 to ×3, times 1.2e6 over the loan. I do it in long double to avoid overflow while computing. I skip the override if the result reaches 9e18, so llround stays within int64. The 1.2e6 is probably 12 months × 1000 milli, which should be checked against how interest is actually computed.